When an Oracle script contains a PL/SQL unit, such as a procedure or package body, the lexer treats the first ";" inside the body as the end of the statement. The unit should run on until its closing "/" or "." line, so that statement splitting of these scripts stays correct.

Right now OracleTokenHook has a fast path only for the state M::Sql once more than a few words have been seen (s.Words >= 8). Every other state, M::Unit included, goes to FollowUncommonToken. In the fast path, ';', SLASH_LINE and DOT_LINE all reset s.Current to M::StatementStart. That is correct for plain SQL. For a PL/SQL unit, though, semicolons end the inner statements and not the unit. Only the terminating "/" or "." line should close it. I want M::Unit to use the fast path too, so its tokens are consumed cheaply. The ';' reset then applies only when the state is M::Sql.

The nameToCheck and ICONST exceptions still send tokens to FollowUncommonToken. I need to check that FollowUncommonToken does not also end a unit on ';', since tokens inside a unit can still go through it by that route. Tests should cover a CREATE PROCEDURE body with several semicolons that ends in "/", a unit ended by ".", and an ordinary SQL statement still splitting on ';'.